The test in which this test binary starts itself again, releases a program and then ends at once, leaves a temporary folder behind on every run. The inner run ends through std::_Exit, so the fixture's destructor never runs and its folder under /tmp is never cleaned. Repeated runs slowly litter the temporary area. The inner run should leave nothing behind, and the test should prove it, so that a leak like this cannot come back unnoticed.

Today the inner branch of AReleasedProgramOutlivesTheProcessThatStartedIt writes program.py beside the marker, calls qs::win::start_released, prints "released <pid>", flushes and calls std::_Exit(0). Ending that way is the point of the test, because the released program must outlive a process that vanishes abruptly. But it also skips every destructor, including the one that removes the fixture's `dir`. That folder is the leak. The script itself lives next to the marker, which the outer run owns, so the inner folder is not needed once the program has been started.

I keep the abrupt exit because a normal return would change what is being tested. Instead, just before exiting, the inner run removes `dir.path()` itself with remove_all, using the std::error_code overload so a failure cannot throw in this half-torn-down process. It then prints the folder's path on a line of its own ahead of the "released" line. If the removal does fail, the outer check catches it, so there is no need to handle the error further inside the inner run.

In the outer run I parse the "folder " line up to its newline, the same way the pid is already read. I expect its parent to be /tmp, which checks that I parsed a real temporary folder and not some fragment. Then I expect that the folder no longer exists. These checks go right after the existing process_exists check on the pid. The later wait for the marker stays as it is.